When the command-line tool resaves a large neighborhood file, it stays silent for a long time while reading and writing, so users cannot tell whether it is working or hung. Resave should show read and write progress on stderr when the input is large enough to warrant it.

Right now RunResave builds a LoadedNeighborhood, loads careers, calls LoadFile(in) and then hood.file.WriteFile(out), and nothing is reported in between. For a big file both steps take a while. The neighborhood file class now accepts a progress receiver through SetProgress. It reports bytes during a read and Sims written during a write. LoadFile already takes a ProgressFn, sets it for the chunked read and clears it afterwards. So resave only needs a progress bar that decides from the input path whether it is worth drawing, and gets stderr or nullptr. Its "reading" receiver goes into LoadFile, and its "writing" receiver goes to file.SetProgress before WriteFile.

I am keeping the bar on stderr so the output path and any piping stay clean. I am following the same pattern the dump command uses, so both tools behave alike. The end is reported only on success. A failed write should therefore leave no "finished" line, and the error message follows as before. The empty-registry check still returns before anything is written.

A test should check that small inputs print no bar. It should also check that resaving a large file produces the same output bytes with the bar as without.